The window signal test, which stops a running build with a signal and checks that nothing is left behind, is more fragile than it needs to be. It reads the window's size back from xdotool's text output and rescales every click from that. It also decides that a build has started only when a folder with one exact name prefix appears in the temporary directory. Either detail can break the test for reasons unrelated to signal handling. The test's display already runs at a known 96 dpi. The test should click at the design's own coordinates and treat any new entry in the temporary directory as a started build.

Right now the test finds the Quillmere window and calls `getwindowgeometry`. It then searches the output for "Geometry: ", parses the number after it as the width and divides by the design width of 569 to get a scale. Each click multiplies its design coordinates by that scale. After "Go...", it waits until `AnyWorkingFolder` finds a name in `tmp` starting with "pellix-build-", and only then sends the signal. Both steps tie the test to details it does not need. One is the exact wording of xdotool's report and whether that width matches the client area the clicks are relative to. The other is the naming scheme of the build's working folder. A change to either makes the test fail or misclick, though signal handling is unchanged.

The display in this test is set up by us at 96 dpi, where the window is drawn at the design's pixels. So the geometry lookup adds only a way to fail. I will make `click` take plain integer design coordinates and pass them straight to `mousemove --window`. I will also drop `AnyWorkingFolder` and wait until `FileNames(tmp)` is non-empty. The test does not care what the build calls its folder, only that a build has begun writing. If it never starts, I want a short "no build started" message. That message replaces the dump from `pellix.OutputSoFar()`, which I should check is not the only useful clue on failure.

The weak point of the looser wait is that it assumes `tmp` is empty before the build. If anything else writes there first, such as Xvfb or the ROM step, the wait could pass too early and the signal would hit before gzip runs. I need to confirm that `tmp` is a fresh directory used only by the build. The test should still show that a stop signal during compression ends the run and leaves `tmp` clean.